When a tool call needs approval or the agent asks the user a question, the menu can pop up while the user is still typing or pressing keys meant for something else. A keystroke read before the menu appeared on screen is treated as an answer. A stray Enter, y, n, an arrow key, Esc or Ctrl+C can approve, reject or cancel a request the user never saw. Keys pressed before a prompt became visible should be ignored, and the prompt should keep waiting, so that every decision is made by someone who could actually see it.

Right now every approval key handler, namely action_approval_up, down, select, yes, auto and no, starts from pending_approval(). It acts as soon as a menu is pending and approval keys aren't blocked by focus or a modal. The interrupt paths, action_quit_or_interrupt and action_interrupt, reject a pending approval outright. cancel_pending_question calls action_cancel on the ask-user menu with no condition. None of these ask when the key was read relative to when the menu reached the screen. So typeahead sitting in the input stream lands on a menu that appeared after the key was pressed.

The terminal app now knows two things. One is the frame number drawn last, frame(). The other, while terminal input is dispatched, is input_frame(), the frame that was on screen when that input was read. ApprovalMenu records shown_from(app()->frame() + 1) in on_mount, and the menus expose answers_input(input_frame()). The missing piece on my side is to consult that everywhere a key can decide the menu. I'll add a small const helper, answerable_approval(), which returns the pending menu only when it answers the current input frame and nullptr otherwise. The approval key handlers then switch from pending_approval() to it. Their existing is_attached and approval_keys_blocked checks stay as they are.

For the interrupt paths I keep the outer pending_approval() test and only guard the rejection with answerable_approval(). If I replaced the outer check instead, an early Ctrl+C would fall through to whatever interrupt or quit logic comes next, which is worse than doing nothing. With the guard inside, the key is consumed, quit_pending_ is still cleared in the quit path, and the menu just waits. cancel_pending_question works the same way. It still returns true when an ask-user menu is pending, so the caller stops there, but it only calls action_cancel when the menu answers the input. An early key is therefore dropped, not passed on.

There are edge cases. When input_frame() is empty, for example when an action is triggered programmatically and not from terminal input, answers_input gets nullopt, and I need to check what the menus return in that case so scripted or internal calls still work. action_approval_yes and auto still act on a menu that isn't attached yet. That stays, but it now also needs the key to have been read after the menu's first frame. When an approval handler returns false for an early key, the key probably goes on to other bindings. That should be harmless, but it is worth checking. The header needs the new declaration.

Tests should pin down a few things. A y, n, Enter, arrow, Esc or Ctrl+C dispatched with an input frame earlier than the menu's shown frame leaves the menu pending and undecided. The same keys dispatched with a later input frame act as before. The same holds for the ask-user menu's cancel.